The code and its tests no longer follow one consistent formatting style. Include lists are out of alphabetical order, several statements run past the line width the rest of the code keeps to, and wrapped expressions, lambdas and stream messages are indented by hand in several different ways. Running the project's formatter over these files produces a large diff each time, and that noise ends up mixed into real changes and makes review harder. The sources and tests should be brought into the formatter's layout, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

Right now the SFTP test file is laid out by hand. QThread sits above QTemporaryDir, and ctime comes after sys/socket.h. One expression is longer than the column limit used elsewhere: the EXPECT_FALSE that streams the leftover file list. Other places are wrapped in ways the formatter would not choose: the PacketWriter chain that builds the ATTRS packet puts several add32 calls on each line, and the refusal test splits a short ternary across two lines. Nothing about behaviour is wrong. The problem is that the formatter disagrees with the text, so any later edit picks up unrelated reflow.

I could fix only the worst lines by hand. That would leave the next formatter run just as noisy. The better approach is to let the formatter decide the whole layout and accept what it produces, including the parts I find a little less readable. One example is the builder chain, which now gets one call per line. Another is the failureOf lambda in the stop test, whose body moves onto its own line with .left(13) hanging off the closing brace. Consistency matters more here than how any single line looks.

The string literals need a closer look. Some packet bytes are written as two adjacent literals, such as the \x01 followed by a separate "a", and the \x09 followed by "ab". They are split deliberately, because otherwise the hex escape would absorb the following hex-digit characters. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes stay the same. The explicit lengths, 22 and 7, also stay where they are, which matters because those buffers contain embedded zeros. I will compare each rewrapped literal by eye to confirm that no escape merges with the next character.

The include reordering should be harmless. The Qt headers do not depend on each other's order. Moving ctime ahead of netinet/in.h and sys/socket.h is probably fine as well, since ctime has no such dependency, but the test still has to build to confirm it. The two LoginCase initialisers in INSTANTIATE_TEST_SUITE_P whose message is concatenated get their trailing count on a separate line after that message. The message text itself does not change, so the expected refusal strings stay byte-for-byte identical.

The same pass has to cover the rest of the project. That includes the window and send-run tests, where the nested connect lambdas in watchRuns get re-indented, and the sources: SftpTransport::send, SftpSession::upload, FtpSession's OnStatus hook, and SendRun's stationSettings and sendNotice. Each of those is a rewrap of a long initialiser, assignment, ternary or lambda with no semantic edit. The other test files with misplaced includes also need fixing: one has QLineEdit above QLabel, and in another the tuple include currently sits above the Qt block. Doing the whole tree at once keeps later history readable, since there is one reformat point instead of scattered partial reformats.

No new test is needed, because nothing observable changes. The check is that the build still succeeds and the existing tests behave exactly as before. That includes the SftpPackets byte comparisons, which are the most likely place for a mistake if a literal were re-joined. After that, running the formatter again in check mode over the sources and tests should report no differences. That confirms the tree is stable under the formatter and will stay quiet on future edits.